The overlay pass's frame values are spelled out as the same long positional argument list, from the key colour to Filled Arrows, in several places: the general RenderGL call in the tests, the uniform mapping in DrawOverlay, and the variant timing code. Any new setting or reordering has to be copied by hand into every copy. A slip in one copy would make the reference comparison compare the wrong things. We want a single source for that ordering.

DrawOverlay builds its OverlayUniforms by passing about three dozen RenderValues fields, plus showMask, alphaLayer, the 16-bit multiplier and the boxes, to MapOverlayUniforms in RenderGL's order. The variant tests pass the same list again, once to RenderGL for the general reference and once to MapOverlayUniforms when timing variant builds. These copies must agree exactly, and nothing enforces it. A swapped pair of floats or bools would still compile and would quietly break the promise that DrawOverlay gives the same pixels as RenderGL with the same values.

I plan to add a header template, WithOverlayArguments, that takes the values and the few extra arguments and calls a callable with them in that one order. It returns whatever the callable returns. That lets DrawOverlay and the tests get OverlayUniforms from a lambda forwarding to MapOverlayUniforms. I'm using a callable rather than a struct or overloads because RenderGL and MapOverlayUniforms take the same trailing arguments but different leading ones. A variadic forwarding lambda covers both with no new types. I'll also add RenderGLWithValues, defined in the source file, so callers of the general program stop writing the list out at all.

showMask and alphaLayer stay as separate parameters, because DrawOverlay takes them that way. The test call sites pass v.showMask and v.alphaLayer explicitly, so what they pass in those positions stays the same. The existing comparison of the general and per-frame programs should keep passing unchanged, and that is the check.